In the sales list, and likewise the stock list, a full 13-digit barcode and a late date such as the end of December do not fit their columns at the window's first size. They are cut off, so users cannot read the code or the date without widening columns by hand. These columns should show whole when the window opens. The total layout must not grow: the room should come from columns that can spare it, such as the name, remark and address columns. Columns the user has hidden should stay hidden.

Today LayOutSalesColumns gives column 0 a fixed 20 and sizes every other column as a fraction of the host width through ColumnWidth, floored to whole pixels. At 1008 that gives 名称 (column 3) 100 and 编码 (column 5) and 备注 (column 17) 60 each. Whether 60 holds a 13-digit code depends on the grid's font, and it probably does not, which is why codes get cut.

Raising the fraction for 编码 in kWidths would be the obvious fix. But a fraction cannot follow the font, and it would also take room from every column at every size. I would rather measure the widest code and date with QFontMetrics after the fractions are applied, and widen only when needed. The extra pixels come from a donor column, which never drops below 40, so the sum of the widths does not change. 编码 borrows first from 备注 and then from 名称. The date column borrows from column 16, and the stock list borrows from its own last column. A column already at 0, such as one zeroed for profit, stays 0. The user's hide toggles run after this step, so hidden columns stay hidden. A donor at 40 or less gives nothing.

The test should check that columns 3, 5 and 17 still add up to 100 + 60 + 60, and that column 5 is at least as wide as the widest code in the grid's font. At width 500, 备注 is only 30 and gives nothing, so 名称 drops from 50 to 40. The test needs the shared widest-code text and QFontMetrics. A demo mode that fills the table with full codes and late dates would help to check this by eye.